When an add-on line has the file-list macro glued between two arguments, as in "Tool=C:\X.EXE -a%filelistquoted%-b", the editor takes the macro out and joins the neighbours, so the grid shows "-a-b". A save then writes a command line with one argument where QTA read two. The macro should leave a blank where it stood, giving "-a -b", and blanks that meet there should become one. The user's other blanks must stay as typed, and words rebuilt by the removal must still go. Very long lines should not get slow to read.

Today parseAddOn strips the macros with withoutWord, once for kCharFile and once for kFileList, and loops until indexOfWord finds neither. withoutWord deletes each match and drops the blank just before it only when a blank or the end of the text follows. So "-a%filelistquoted%-b" becomes "-a-b": the two arguments fuse, and the grid and the saved line no longer match what QTA reads. The repeat-until-clean loop also rescans the whole string on every pass, so a line full of words rebuilt by removal costs far more than its length.

I want one routine, withoutMacroWords, that walks the text once and builds the output as it goes. Each time the output ends in '%', I check whether it now ends with kFileList or kCharFile, using indexOfWord on the tail so letter case is still ignored. Spotting a word at its end in the output means a word rebuilt by an earlier removal, as in "%char%charfile%file%", is caught naturally when its last '%' arrives. That removes the need for the outer loop and keeps the cost linear. When I remove a word, I chop any blanks at the end of the output and skip any blanks that follow in the input. If there were any, or if the word was kFileList, I put back exactly one blank. kCharFile just disappears when nothing surrounds it, matching the old result for that case. kFileList always leaves a separator, probably because QTA expands it into separate arguments.

Edge cases: a word at the very start or end leaves at most one blank, which trimmedBlanks then takes off. Blanks elsewhere, such as two inside a path, are not touched because I only collapse blanks next to a removed word. "a %charfile%b" and "a %charfile% b" still give "a b", as before.

parseAddOn then calls trimmedBlanks(withoutMacroWords(value)) directly. A test in the linesAsQtaReadsThem data should pin down the macro-between-arguments case: the grid shows "C:\X.EXE -a -b" with %filelistquoted% as the parameter choice, and the save writes "Tool=C:\X.EXE -a -b %filelistquoted%".